The end-to-end tests check that a zip start in the demo folder works, but nobody can see what it looks like. Nothing records the main window while a game is unzipped and started. I want a run under an X display (for example xvfb-run) to leave a series of whole-screen pictures in a temp folder for a person to review: the selected game, the status bar during unzipping and starting, the running demo emulator with its window, and the new screenshot afterwards. On platforms without X the test should skip rather than fail.

Today the test class drives a start end to end. It selects a game, double-clicks it, waits through TDuringRun until a screenshot file shows up, and asserts on things like decoding the resulting JPEG. All of that is checked in code. No screen image is ever kept, so regressions in how the status bar, the list or the screenshot panel actually look go unnoticed. I want a separate test slot that reuses these helpers (StartProgram, SelectGame, DoubleClickGame, Shots, TDuringRun) and saves pictures along the way.

Grabbing needs a real screen. With offscreen platforms grabWindow(0) yields nothing useful, so I skip unless the platform name is "xcb". The demo emulator comes from MAKE_DEMO into the test folder, with a small shell wrapper named velk.exe that execs DEMO_VELK with --copy-once. For grab points I hook FUi->OnSetStatusText, chaining to the previous handler and restoring it at the end. A text starting with "Unzipping" gets the "unzipping" label and anything else gets "starting". Hooking the status callback catches those moments exactly, which polling with timers would not. The game is found by looking up ZipName "robox3" in Catalogue(), because the displayed name comes from the readme and I should not hard-code it. Once robox303.jpg appears I wait briefly, grab "running", and put "done" on the clipboard to let the run end. Then I step NextScreenShot twice and grab "after". Files are numbered with two-digit prefixes so they sort in order, and each path is printed with qInfo.

For the running picture to be meaningful, the demo screen should count its copy before it grabs itself. That way the copied image shows its own copy number. So in TDemoScreen::CopyPicture I increment FCopies before setting the clipboard image.

This test is mainly for people, so its assertions stay light: the demo build must finish with exit code 0 within 60000 ms, the output folder must be created, and the during-run step must complete. I also resize the main window to a fixed 900 by 600 and clear the output folder first, so repeated runs compare cleanly.